Tables that use a table style whose element has very many children before its w:tblPr are checked far too slowly. Each table rescans that style's children to find the alignment and borders, even though the answer was already worked out for an earlier table. The cost grows with document size and makes large documents slow. Each table's lookup of a style's alignment and borders should cost the same however many children the style has.

Right now TableStyleChainCache keeps, for each style asked and every style of its chain, the nearest style of its basedOn chain that sets the property. The chain walk happens only once. But table_style_alignment and table_style_borders then call table_jc or tbl_borders again on that nearest style on every call, and those search the style's children for the w:tblPr. A style with 100000 filler elements before its w:tblPr, asked by thousands of tables, gets that search every time. The memo stores the wrong thing.

I want to memoise the answer itself: an optional string_view for the alignment and an XmlNode for the borders, kept per style. I'll replace nearest_holding with a generic nearest_set that folds `own(style)` down the chain and keeps the style's own value when it is truthy, otherwise the value from below. An empty optional and an empty XmlNode already mean "unset", so one template works for both and the "none" case needs no extra code. The header comments have to say what the maps now hold. The existing test still expects one entry per style of a long chain. A new timing test should compare a wide style against a narrow one and allow a generous ratio, with a floor on the yardstick so a very fast narrow run does not make the test flaky.